The test helper for launching a child process keeps its own private UTF-8 to UTF-16 conversion, and other tests call that copy too. The tests should convert text the same way the rest of the tools do, through one shared conversion, so they cannot drift apart.

This test header defines an inline Wide that sizes a wstring to the byte count, calls MultiByteToWideChar with CP_UTF8, and shrinks the result to the returned length. Start uses it for both the quoted command line and the program path it passes to CreateProcessW. Another test file also borrows it, through this header, for CreateFileW and DeleteFileW. The tools already have their own console text conversion, so there are two copies of the same job. I want one of them. The simplest fix is to drop Wide here and include tools/console_text.h, then call its Utf16 everywhere Wide was called. That test file relies on this header for the name, so it has to switch to Utf16 as part of the same change.

I still need to check that Utf16 takes a std::string and returns a std::wstring, because Start calls .data() on the command and .c_str() on the path. I also want to see how it deals with empty input and invalid UTF-8. The existing tests that write, publish and delete files with non-ASCII names should pin this down. They only pass if Utf16 produces the same paths that Wide produced.